When a tag read, write or remove fails, the error service logs and shows the failure without knowing what kind of error it was. The log needs a precise line naming the error's kind and the full file path. The user should keep seeing the existing localised sentence.

Today VLMetadataError only offers errorDescription(). It builds a localised sentence from the file name and the name of its parent folder, so the full path is lost. The new error service builds a VLError from an exception. It recognises VLDescribedError, then filesystem errors, then falls back to what(). So a metadata error would reach the log as a bare what() string. I'll have VLMetadataError also derive from VLDescribedError. localizedDescription() simply forwards to errorDescription(), and a new fullDescription() returns the form VLMetadataError.cannotWrite(path: "…").

The enum has no string names, so I need a small codeName switch next to formatFor. It mirrors how formatFor returns an empty string when a value is unhandled. The path goes into the log unquoted-escaped and untouched, not shortened like in the user-facing text. recoverySuggestion stays at the base class's empty default. A test should pin down the exact fullDescription text for each of the three codes, and check that localizedDescription equals errorDescription.